The GIF fuzz target skips composing any image whose logical screen exceeds its own pixel limit. That leaves the composer's own size cap untested. A screen too large for the composer should still be composed by the fuzzer, and the harness should fail if such a screen is ever actually composed. A refusal by exception is the expected outcome and should not count as a crash.

Right now the harness computes the screen as Width times Height in 64-bit and only builds a gif::FrameComposer when that product is within kMaxRenderedPixels. Oversized screens never reach the composer. Its refusal logic, checked against gif::kMaxScreenBytes, gets no fuzzing at all. Pixel budget and byte cap are different measures, so I compute the byte size as screen times sizeof(platform::Color) and mark the image as refused when that exceeds kMaxScreenBytes. I compose when the image is either within the rendering budget or refused.

I can't just lift the pixel limit. That would let big but legal screens allocate and slow the fuzzer down. Only the refused range is cheap, because the composer should throw before allocating. So I wrap both composer passes, with and without dpTransparent | dpClearOnRepeat, in a try that catches std::exception. If control gets past both loops for a refused screen, the cap failed, and I call std::abort so the fuzzer reports it. That needs <cstdlib>.

One edge case is an image with no frames. It may never trigger the refusal, because no frame is shown and the composer might defer its check. So the abort is gated on FrameCount() > 0.

It still needs a look whether the FrameComposer constructor or ShowFrame does the refusal. Either way the try covers both. The property pinned down is that any screen with at least one frame whose byte size exceeds kMaxScreenBytes ends in an exception, never a completed composition.